Several test files each carry their own helper for reading bytes from a file descriptor with a poll loop and a time limit, and their own hex-to-bytes helper. The copies have drifted apart: one reads straight into a buffer with a deadline, another reads in chunks until nothing more arrives. The tests should share one reading helper and one hex helper so they behave the same and the duplication goes away.

In this file, PtyClient::read allocates a buffer of `count` bytes and polls the pty fd against a two-second QDeadlineTimer. It reads into the buffer until `count` bytes have arrived, poll fails or times out, or read returns zero or less, and then returns what it has. A free function `bytes` wraps QByteArray::fromHex. Another test's PseudoTerminal::receive does nearly the same thing in 64-byte chunks with its own waitLimitMs. I am keeping the read loop in one place, support/ReadFd.h, as test::readFd(fd, count, timeout). It takes an optional timeout, because that other caller uses it without one. The hex helper goes in support/Bytes.h.

Here, read becomes a one-line call to readFd with 2000 ms so the two-second limit is kept. `bytes` becomes a using-declaration so the call sites do not change. That lets me drop poll.h and QDeadlineTimer. The shared helper has to hold up in the cases these callers rely on: a reply split across two reads must still be joined, the call must stop at `count`, and it must return the partial data on timeout or EOF without blocking. The existing pty tests should keep passing, and that is the check that the helper behaves the same.